The test suites each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. There is a local readAll in the startup/second-instance test, readFile and writeFile in the database-file test, readBytes in the program-folder support, and fileBytes and writeBytes declared in the upkeep support. They all do the same thing under different names. The tests should share one pair of helpers from a common place, so that each test reads the same way and a fix to the behaviour only needs to happen once.

In the main-window test file, the program-folder support currently provides readBytes. It opens the path read-only and returns everything in the file, or an empty QByteArray if the open fails. This file uses readBytes to take snapshots of the main and backup databases before a load, then compares them afterwards. That covers the "garbage" case, where neither file may change, and the second-instance case, where the backup must come through unchanged. The other suites have the same helper under other names. The upkeep support header already declares fileBytes and writeBytes, which are the names I'll keep.

Rather than keep readBytes in the program-folder support and point the other tests at it, I'll move fileBytes and writeBytes into a small header of their own, support/testdb.h, in namespace pk::test. That stops the database-file and process-level tests from depending on ProgramFolder or UpkeepFolder just to read a file. readBytes then leaves programfolder.h and its source file, and the two declarations leave the upkeep header. Here I include testdb.h and rename the call sites to fileBytes. The file already resolves readBytes without qualification, so fileBytes should resolve the same way, probably through a using-directive or by sitting inside pk::test. The process test calls it as test::fileBytes.

The behaviour has to stay exactly the same. A missing file must still read as an empty array, not as a failure. The "both missing" and "main missing" cases read paths that may not exist, and the second-instance check asserts that the main database is absent while comparing the backup bytes. Whoever includes upkeep.h for fileBytes needs to pick up testdb.h instead, and that still needs a look across the project. The build needs the new support source compiled into every test target that uses it. The existing comparisons are what verify this, with no new assertions needed.